Six of the session tests open their connection with the same three steps: press Connect on the window, wait until Send is enabled, then wait until the test peer has accepted a socket. The copies make the tests longer than they need to be, and a change to what "connected" means would have to be made six times. I want one shared way to connect a test window to its peer that waits until both ends hold the connection, and a failure that still fails the calling test. What each test checks after connecting must not change.

Today each of these tests does the same thing. It clicks `w.form.cmdConnect` through the `Window` helper. Then it runs two `QTRY_VERIFY` calls in a row, one for `w.form.cmdSend->isEnabled()` and one for `peer.socket()`. The tests that do this are continuous mode, reply in two pieces, socket events during the ending message, refused operations, bad text in continuous mode, and closing the window. Nothing is broken, but the block is duplicated, and it hides what the tests are really about. It also makes it easy for a new test to check only one of the two conditions and then race the peer's accept.

The natural fix is a small free function in the anonymous namespace, next to `Window` and `TcpPeer`, that takes both and does the click and the wait. I can't simply move the `QTRY_VERIFY` calls into it. `QVERIFY` and friends fail by returning from the current function. Inside a helper they would only return from the helper, and the test would go on as if nothing were wrong. So the helper returns a bool, and each test wraps the call in `QVERIFY`. That way a failure aborts the test at the call site.

For the wait I use `QTest::qWaitFor` with one lambda that checks both conditions together. It returns true as soon as both hold and false on timeout. The lambda captures `w` and `peer` by reference, which is fine because the call is synchronous. One difference from the current code: the two sequential `QTRY_VERIFY` calls each had their own timeout, while `qWaitFor` gives the combined condition a single timeout. Connecting to a local peer should be far quicker than either, so I accept that. I also lose the detail of which condition failed. The message will just say that the connect call returned false. That is an acceptable trade for a setup step.

The order matters in a few places. In the two-pieces test the `QSignalSpy` on `tcpClient` must still be created before connecting. The `MessageBoxCatcher` instances also stay ahead of the call, as they are now. In the close test, the spy on `peer.socket()` is built after connecting, and that is only valid because the helper guarantees the socket is non-null. The refused-operations test snapshots `sessionControls()` right after connecting, so it relies on Send already being enabled, which the helper also guarantees.

No production code changes. The tests themselves exercise the helper: each of the six should keep passing with identical assertions after the connect step. Any test that connects by some other route should be left alone.